The posting writer keeps the not-yet-full tail of each character's posting list in its own growable string. With one list per character number, that makes a large number of small heap allocations, plus repeated append-and-erase traffic whenever a block fills. Memory use and allocation churn should drop while the posting file's contents stay exactly the same.

Today each List owns a std::string pending. AppendBytes appends to it and WriteFullBlocks writes every whole kBlockSize chunk, then erases them from the front. CopyPositions appends a header and position bytes straight into pending. CloseList writes any remainder and swaps the string away. Because pending always holds fewer than a block's bytes between calls, each list only ever needs one block of buffer. I can draw that buffer from a shared pool of fixed block-sized slots (a CBlockSlots, probably defined in a new blockslots header). Each List then holds just a slot index and a uint16_t used count. The slot is taken lazily on the first append and given back in CloseList, so only open lists hold memory.

AppendBytes copies into the slot piece by piece. Each time the slot fills, it writes the block and resets used, so WriteFullBlocks goes away. CopyPositions can't append into the list directly any more, because AppendPositionBytes wants a std::string. It will go through a reusable scratch string, m_copied, and then through AppendBytes. CloseList must handle a list that never took a slot, and must skip the write when used is zero. Tests should pin down byte-identical output for entries that straddle block boundaries, appends that exactly fill a block, empty lists, and copied member lists.